A picture window can be saved, but nothing else can be done with the picture outside the application. It can't be printed, mailed, made the desktop wallpaper, or exchanged through the clipboard. Users need these everyday actions. They want to print on a printer they choose and keep that choice. They want to send the picture as a JPEG attachment, set it as wallpaper, copy a selected region to the clipboard, and paste a clipboard picture into a new window. The copy and paste commands should be available only when they can actually work.

Right now the document window header offers SetPicture, which takes over a bitmap and sizes the window so the client is at least 140 pixels wide. It also has SaveAs1Click, the tool buttons, the selection drawing and clearing helpers, and the menus that replace the main window's while the document is active. Nothing connects the picture to the printer, mail, the desktop, or the clipboard. So I'm adding slots for Print1Click, Printdialog2Click, Sendasmail1Click and actWallpaperExecute. I'm also adding Execute and Update pairs for copying the selection and for pasting.

A pasted picture has no file, and its client should be exactly as wide as the picture instead of getting the 140-pixel floor. Rather than copy SetPicture's logic, I'll factor out a private AdoptPicture that takes the minimum client width. SetPicture passes the constant and SetPastedPicture passes the picture's own width. The main window also gains a PasteAsNewImage that builds a new child and calls SetPastedPicture.

Printing should reuse one printer that the main window creates lazily, so that a choice made in the print dialog persists across windows. Mailing needs the picture as a JPEG on disk, which is what WriteMailAttachment produces. CopySelectionToClipboard copies the selected pixels exactly, then erases and clears the selection.

The Update slots need care. Paste is enabled only while the clipboard holds a picture, so I connect it to the clipboard's dataChanged signal and call it once in the constructor. Copy is enabled only while a selection exists. It probably needs refreshing wherever the selection changes, and that still needs a look. I'll also expose the context menu through PopupMenu1 so the new actions can appear there.

Tests should pin down these points:
- the pasted window's width
- the 140-pixel minimum still applying to opened files
- paste enabling following the clipboard
- the selection being cleared after a copy